The event filter in EntryActions has grown hard to follow. The mouse-press handling sits inline as a long case inside the eventFilter switch. It resets the drag bookkeeping, records the pressed entry and position, and decides whether a press on one of several selected entries keeps the selection so they can all be dragged. The filter should read as a short dispatch, the way key handling already does. Every press, drag and selection behaviour must stay exactly as it is today. The point is readability and easier maintenance, not a change in behaviour.

Today the MouseButtonPress case in eventFilter does several things inline. It clears m_pressed and m_pressKeptSelection. It returns false unless the press is a left-button press on view->viewport() that lands on a valid index. For such a press it stores the index and position in m_pressed and m_pressAt. Then, when there are no modifiers, more than one row is selected and the pressed index is itself selected, it sets m_pressKeptSelection, gives the view mouse focus and returns true, which swallows the press so the view does not collapse the selection. Key presses already go through a private keyPressed helper, so the press case is the odd one out. It makes the switch long next to the MouseMove case that reads the same state.

I'll move the body, unchanged, into a private member named pressed that takes the view, the watched object and the QMouseEvent. The case becomes a single return of its result. The helper needs watched because the viewport check compares against it, and it has to be a member because it writes the drag fields. The header gets the declaration and a forward declaration of QMouseEvent, matching the existing QKeyEvent one. I'm not extracting the MouseMove case in the same step. The goal is one contained move, and that case still needs a look on its own.

Ordering is the main thing to preserve. The reset of m_pressed and m_pressKeptSelection must still run on every press, including right-button presses and presses on empty space, before any early return. Otherwise a stale index could let a later move start a drag. A test should check that a plain press on one of several selected rows is consumed and leaves the selection intact. It should also check that a modified press or a single selection passes through, and that a right press clears the drag state.